The program installs a sample price history, but a new user doesn't find it. Every dialog that opens a price history starts wherever Qt happens to be, so the user has to search for the installed sample. Instead, the first such dialog, in whichever window it opens, should start in the sample's folder. Later dialogs should start where the user last was.

Right now the generator, compare and spectrum windows each call FDialogs.OpenFileDialog with only a filter and an index. None of them gets an initial folder, so none can point at the sample. The main window is the one thing all three share through IMainCommands. So I'll have TfrmMain hold the sample folder, set once at startup on a first run, and add a TakeSampleFolder method to the interface. It returns the folder and clears it with std::exchange. That way only the very first history dialog, whichever window opens it, gets the folder, and the later ones get an empty string and let Qt remember the last folder itself. Giving each form its own "first time" flag would send the user back to the sample in every window, which is not what I want. If the program has no sample, the empty folder just means no initial directory.

The three callers switch to passing TFileDialogOptions with the taken folder. Tests should open several dialogs across windows and check that only the first InitialDir is the sample folder and that TakeSampleFolder then returns empty. One test should also start directly in the spectrum window.